Chapter list changes do not behave the same everywhere. With chapter management, adding a chapter from the editor saves the work file at once, but duplicating a chapter from the main window does not, so the folders on disk and the work file can drift apart. A refused add probably still counts as an edit. Every add, duplicate and remove should save the same way with management. A failed save should be reported without losing the new chapter.

Today SaveChapter wraps AddChapterFromDraft in session.Edit and then, with editingManagement, makes a second RunGuarded call to SaveIfNamed. The main window runs its own versions of this for duplicate and remove, and duplicate never saves. Each caller decides on its own when to save and how to report a failed save, and that is how they drifted. I'll put the rule in one shared place. The session edit there uses EditIfChanged, which counts as a change only when the add reports kAdded, and the save then runs only under management. A failed save is rethrown with the "The work was not saved." prefix. The editor keeps its refusal message and calls that one entry point inside a single RunGuarded.

The subtle part is deciding whether the window may close. Once the save sits inside the same guarded call, a save that fails makes ran false even though the chapter was added. The old test of ran and result would then keep the window open over a chapter already in the work, and a second Save could add it twice. AddChapterFromDraft lets go of the draft only when it adds, so I use draft_ == nullptr as the signal that the chapter is in. Tests should check three cases. A refused add keeps the draft, shows RefusalText and re-enables Close. A failed save under management still closes the editor and leaves the chapter in the work. Without management, nothing is saved.